When a file read targets a path that cannot be opened, the file service logs the "path not found" error more than once. The duplicates suggest the path is being resolved repeatedly. A failed read should return an empty binary answer and log the reason exactly once.

For a read such as file_read on "none/x.blob", the read path probably resolves the client's path once to check or open it, and again on the failure or open route. Each resolution logs its own "error path not found" line, so the log says the same thing twice. The fix is to resolve the path a single time in the read handler and carry the result through, rather than silencing one of the log calls. Silencing one would leave the double work in place and could hide a real second error. The caller should still get "binary " with no payload.

The other handlers that share the resolver probably need a look for the same pattern. In the procedure table test I want to pin this down after the existing rows. The test should check that the answer is "binary " and that "error path not found" appears in log_. It should also check that no second "error path" follows it. Searching for the broader "error path" prefix also catches a different wording of the duplicate.